The config dialog's controls do not have their captions checked by any test. A radio, checkbox, group box, label or button could end up with the wrong text, or with text a user would not see, and nothing would fail. I want the form test to confirm the caption a user reads on each kind of control.

The FormTest already checks the tab captions and the panels on view. It checks that DescriptionText has an empty caption, and it checks a few widget texts and the banner font. It never checks the caption of a radio button, checkbox, group box, label or push button. The Caption helper probably reads text differently for each widget class, for example a group box's title rather than its text. So one kind of control could regress while the others pass, and no test would notice.

I'll take one control of each kind: TypeARadio, MifareKeyARadio, OutputSnrCheck, SupportTypeGroup, MifareStartSectorLabel and DownloadButton. I'll compare them all in a single QStringList QCOMPARE, so a failure reports the first caption that differs, with its index. The expected strings should be exactly what the user reads, so I'll keep the mixed case of "DownLoad" as it is. If Caption still gives back any mnemonic ampersands, it probably needs to drop them, and I need to check that.